The band filter bank's public header exposes the ramp step interval, which is an internal processing detail, not something callers should rely on. Its member comments are also vague about how coefficients and per-group filter state relate to channels. Tidy the interface and make the comments accurate.

Right now `BandFilterBank` publishes `rampInterval` as a public static constant, the samples between two ramp steps, though only the processing code needs it. I move it into the implementation file's anonymous namespace next to `coefficientsPerBand` and `preparedRampSteps`, so it stops being part of the API. Before that, I need to check that nothing outside the implementation, tests included, still refers to `BandFilterBank::rampInterval`. The private comments also mislead. `filters` is indexed by a group of SIMD-lane-many channels, not by a single channel. `coefficients` holds the running b0, b1, b2, a1, a2 of every band for all channels. `updating` should say that it is raised while `setBand` writes a band's ramp data, and that a ramp step skips while it is raised.

In `prepare` and `rebuildFilters`, the loops over `filters` name their element `channel`, which repeats the same confusion, so I rename it to `group`. Alongside this, I add a test. A bank given a mono buffer after being prepared for two channels must match channel 0 of a stereo run. Calls with out-of-range band indices must leave the single band untouched.